When an error message comes up while a recorded wizard is playing on a titled form, the wizard keeps running as if nothing went wrong. It goes on driving the form past the failure the user was just told about. Only an error should stop it, and only the wizard of the form the user was working in. Warnings and confirmations should leave it alone. The form the user was in should also be active again before the code that raised the message carries on.

KeldMessageDlg notes the active window and builds a TMessageForm parented to the main form when that form is visible. It shows the form modally, records the answer in DontShowList if the user asked to remember it, and reactivates the earlier window. Nothing in it tells the earlier form that an error happened. A titled form also has no hook a wizard could be stopped through. So I am giving TKeldTitleForm a virtual KillWizard that does nothing by default, and after reactivating the window the dialog calls it only when Kind is mtError and the active window casts to TKeldTitleForm. Putting the check in the dialog means every caller gets the behaviour without each one having to remember it.

Ordering matters. The FormHolder currently lives until the function returns, so the message form still exists while the old window is reactivated. I will move the holder into an inner scope and carry result and remember out of it. That way the message form is destroyed first, then the user's window is activated, then KillWizard runs. A processEvents call before returning lets the activation settle so the caller resumes with its window active again. The active pointer is a QPointer, so if the earlier window has been destroyed meanwhile, neither call is made.

The test needs a TKeldTitleForm subclass that counts KillWizard calls. It should be shown and waited on until active, and the message forms closed with Escape through MessageFormDriver. A warning and a confirmation must leave the count at zero, and one error must raise it to exactly one. The driver's shown count checks that each message really appeared.